The dyplom-wzory tool can add, list and preview diploma templates, but it cannot remove one. It also has no way to turn a landscape design to fill the portrait sheet. Import warnings cannot be made to fail the run either. Users want an "usun N" command to delete their own last template, an "--obroc" option on "dodaj", and a strict mode ("--scisle") where warnings count as errors.

Today the Options header declares Command with Help, Add, List and Preview. Options carries only command, design, number, fit, page, overwrite, png and width. So nothing can express a removal request, a rotation or strict handling of warnings. I am adding Remove to the enum and two bools, rotate and strict, both false by default so existing calls keep their meaning. The comment on number changes because "usun N" reuses the same field; that avoids a separate field for one integer.

Elsewhere the parser sets these fields and rejects them outside "dodaj". add() passes rotate through ImportOptions. In strict mode it throws on the first warning; otherwise it prints the warnings to err. remove() refuses shipped templates and any template that is not the highest-numbered one, because the editor stops at the first gap. Tests should pin down: "usun" refusing a middle template, "--scisle" turning a warning into exit 1, and "--obroc" rejected on "lista".